Only leaves drawn at their very coarsest level, a single quad each, get merged into one shared draw. Far leaves at the next few levels still cost a draw call apiece, even though each covers only a few pixels. Leaves at the four coarsest levels, and the fans between them, should be drawn together in one go. The pixels must stay exactly the same.

Right now the patch header keeps a six-vertex `_cornerTriangles` array. `fillVertices` fills it with the grid's four corners, using the ordering a b c then c b d that a one-band strip produces. The quadtree's flush appends that array into `_coarsestBatch` when a leaf sits at `maxLevel` with a four-index level. That only covers one quad per leaf, so anything one level finer falls back to its own draw. Extending the corner trick does not scale, because each level would need its own copy of triangles. A better fit is a shared buffer holding each leaf's coarse grid, with per-frame indices over it that reproduce the strips and fan sets vertex for vertex.

So the patch no longer needs `_cornerTriangles` or `<array>`. Instead it offers `copyCoarseGrid(side, out)`. This samples every `(columns - 2) / (side - 1)`-th vertex, side by side, row by row, straight from the open `_lock`. For that reason it must run after `fillVertices` and before `closeBuffer`, on the same thread. It also requires a square drawn grid whose cell count is a multiple of `side - 1`; otherwise the step truncates and the grid is wrong. The quadtree calls it from the worker threads while building leaves. I am also qualifying `_vertexBuffer` as `platform::ComRef`, to match the new batch header. A test should check that the copied grid's corners equal the old corner vertices and that the interior sampling step is right.